The model catalogue has no piecewise-linear trend cost, so a user cannot segment a signal whose level drifts linearly within segments. Asking for "trend" is refused as an unknown model. It should become a supported name, fitting a line in sample position per column, and be tested like the others.

The test helper file holds a table of model cases, kModels. Each entry pairs a catalogue construction, made through from_table, with a naive reference cost that is computed by brute force through naive_rss. The existing regression models, such as linear and ar, each build their own regressor matrix. The library side is getting a CostTrend and a "trend" row in its catalogue, so the tests need a matching case. That row comes with no options and no signal check, and the unknown-model message will list trend last.

The naive reference is straightforward. For each sample i I build two regressors, 1 and i, and call naive_rss on x with p = 2 and d columns. Each column is fitted by least squares on the same design over [start, end). I do not use the user-supplied regressors of the linear case, because trend builds its design from the position alone.

One open question is whether i counts from 0 or from start. A line fitted over the same rows gives the same residual either way, so the choice does not change the cost. Very short segments, with one or two points, fit exactly and should cost zero, and the shared tests should confirm that. The from_table call follows the pattern of the other entries: empty options, full catalogue, and the flag false.